Stored ZIP entries get their CRC-32 from direct zlib calls, both where received entries are checked and where stored zips are streamed, each with its own casts and length handling. The project wants one shared CRC-32 routine used the same way everywhere, so the two paths cannot drift apart.

Today the tracker seeds m_crc with crc32_z(0, nullptr, 0), which is just 0. It then runs crc32_z over each slice of entry data in Feed, casting the pointer to Bytef. The stored-zip stream does the same job through crc32 and uInt. In ReadData it also splits buffers into 1<<30-byte chunks, because that call takes a 32-bit length. That is two spellings of one checksum, plus chunking that only one caller remembers. I want a single update helper in core/base that takes a char or byte pointer and a std::size_t length. Each caller then passes its buffer whole, and the seed becomes a plain 0.

The helper must give exactly zlib's CRC-32, or entries that check out today would start failing. It also has to accept lengths over 32 bits. The tracker's include of zlib.h goes away. Whether the receive build still needs to link zlib at all still needs a look. Tests should cover the standard CRC-32 check value, an empty input, and that feeding the data in pieces gives the same result as feeding it at once.